Every lookup in the ownership registry walks the array from the front, resolving each entry's weak reference. It erases dead entries as it passes them, which shifts everything behind. The cost of finding, setting or dropping an actor's entry therefore grows with the number of owned actors, and that adds up when a world is reapplied. I want lookups to cost the same on average however large the registry gets. Entries must keep their first-takeover order. An actor at a dead actor's reused address must never be mistaken for it. Stale entries must still be cleared, and the owned-actor count must still sweep them all.

Today the registry is a plain vector of OwnershipEntry using RegistryAllocator. FindOwnership, SetOwnership and CountOwnedActors all walk it from the front and resolve each weak reference. Any entry whose actor is gone is erased on the spot, and later entries move down. A lookup for an actor near the back, or for one with no entry, touches everything ahead of it. Each erase in the middle is itself linear. The scheme is correct and keeps order, but the work per call is proportional to the registry's size.

I will make OwnershipRegistry a class that keeps an array of slots in takeover order, plus an unordered_map from the actor's address to its slot index. The index map also uses RegistryAllocator. Keeping an array rather than only a hash map preserves the order that tests and the unload path observe. Erasing from the array on each drop would shift later slots and invalidate their stored indices, so a drop only marks the slot as a hole. A Sweep then closes holes in one order-keeping pass. With resolve set, the sweep also removes entries whose actor died unseen. Sweeping on every call would bring back the linear cost. Instead, Append triggers a sweep when the array has doubled since the last sweep or half of it is holes, which makes each operation amortised O(1). CountLive always sweeps with resolve, so the count stays exact and leaves only live entries behind.

The address only points to a slot; the weak reference decides. The hazard is an entry stored under an address that the engine later reuses for a newcomer. Walk returns a slot only if its reference resolves to the actor sought. If the reference resolves to nothing, Walk drops the entry. The entry is then never handed out, and a later Set for the newcomer appends a fresh one. Walk neither returns nor drops an entry whose reference resolves to some other live actor.

Failure behaviour matters because callers roll back on std::bad_alloc. Append may throw while the slot array or the index grows, and the registry must then be as it was, apart from any entries a sweep already removed. Sweep without resolve and MoveSlot are meant never to throw. Drop is noexcept. Set keeps its four outcomes: overwrite in place, drop, append, or nothing, and null or an entry owning nothing still means "no entry". Find hands out a pointer that stays valid only until the next mutating call, so the copying FindOwnership stays the public entry point. FindOwnership, SetOwnership and CountOwnedActors become thin wrappers around the global registry.

Code that treated the registry as a vector has to change. Test helpers that iterate it or call size() need a read-only view of the stored slots, stale ones included, that resolves and sweeps nothing. Two failure tests called shrink_to_fit to force growth. That no longer applies, so they rely on RefuseRegistryGrowth alone. I still need to confirm the refusal reaches the index allocation too. The unload test now expects exactly one stale row to remain until the count sweeps it.

Tests should pin down several behaviours. A lookup of a dead actor returns nothing and drops only that actor's entry, leaving other stale entries in place until a sweep. Order is preserved through drops and sweeps. An entry filed under a newcomer's address but carrying a dead actor's reference is never returned, and setting the newcomer afterwards yields its own entry. The count sweeps every stale entry. Refused growth leaves the registry unchanged, and repeated application still gives one entry per actor.